The curve store is a bag of public fields that any code writes into directly: curve and coefficient counts, the coefficient grid, each curve's own rpm range, the shared range, the maxima and the "available" flag. Nothing keeps these consistent, so a half-updated store is easy to produce. Tests make it worse, because they build stores field by field. I want the store changed only by adding a whole curve and read only through accessors. The maxima scan should work on a curve and a range rather than on a store, so it can be tested and reused alone.

Today `TCurveStore` exposes everything. `StoreCurveFit(store, 2, r)` writes a fit into a column. `StoreMaxima` writes the power and torque maxima. `ScanCurveMaxima(s, CurveReader{s, false, 0}, 0)` reads the store and writes its findings back into `CurvePowerMax`, `CurveTorqueMaxRpm` and the other maxima fields. The UI sets `CurveStore.CurveAvailable = true` by hand. The table tests in this file set `CurveCount`, `CoeffCount`, `CurveCoefficients[0][0]`, `CurveRpmMin/Max` and `CurveOwnRpmMin/Max[0]` themselves before they call anything. The store's invariants are fragile: the coefficient count has to match the columns, unused columns read -1, and the maxima have to belong to the curves held. Any of these can be set inconsistently.

The fix I'm choosing makes adding a curve the only way to change the store. A curve add carries the coefficient count, the curve, an optional range, optional maxima, and whether it counts toward the coefficient count. The store takes it in one step. Reads go through accessors such as `CoeffCount()`, `CurveCoeffCounts(i)` and `CurveCoefficients(i, c)`. I considered a setter per field, but that only renames the problem, because the invariants span several fields. I also considered keeping the fields and giving tests builders, but production code would still poke the fields. The "available" flag likewise gets its own call on the store. Its one caller in the form code switches to it and no longer needs the curve_data include.

`ScanCurveMaxima` becomes a pure function. It takes a torque curve and a range built from that curve and the requested bounds, plus the same flags as before, and fills a `CurveMaxima` passed by reference. That lets the table test check the scan with no store at all. I also want a scan that runs on an add, so that an add's maxima come from the same code. The table test runs both on each case. It checks that they agree on whether a maximum was found, and it compares the add's resulting maxima with the standalone result.

The test setup moves into a shared fixture header with `MakeCurve`, `AddCurve` and `ExpectMaxima`. Each statistics store then reads in one line. The fit test now adds two four-coefficient curves and then the three-coefficient fit as the third add. It expects `CoeffCount()` to be 3 and the fit in column 2 with own range 2700 to 3290, bit for bit. The next column, 3, must still report -1. So a counted add sets the store's coefficient count, and an empty column stays marked empty.

Some tests used to mutate a store afterwards. The zero-divisor statistics test set `CurveTorqueMax = 0` on an existing store. It now has to rebuild the store with a torque maximum of 0 and check that `ComputeCurveStatistics` still throws `EMathError` after giving the first two statistics. The test that checked the global names were parts of `UnitCurveData`, and that `ResetCurveState` left the road-load constants alone, relied on writing `CurveCount` directly. It goes. Whether `ResetCurveState` and the global aliases remain is a separate question I still need to look at.

The run-loading test should stop depending on global state. It compares its own `CurveData` with a second fresh one instead of resetting and reading `RunTable`. It still pins 2300 rpm in row 2 and a rate of 300 in row 1, with the other table untouched. Other callers of the old fields and of `StoreCurveFit`/`StoreMaxima` probably need converting as well.